In TCircledSeries, the private SwitchChartLook takes a bare bool named restore. At the call sites, true and false, and especially !value in SetActive, are hard to read: it is easy to misread which one makes the chart round. This is a readability cleanup. Callers should state the intended chart look, and behaviour should not change.

Today SwitchChartLook(bool restore) is called from the destructor and SetParentChart with true to give the chart back its standard look, and with false to make it round. SetActive passes !value, so the meaning is inverted at the call and the reader has to work it out. I'm replacing the bool with a private scoped enum in the class declaration, TChartLook, with Round and Standard, and adding a short comment on what each means. I choose an enum over simply renaming the bool because the call sites then name the look directly, and SetActive becomes value ? Round : Standard.

To keep the existing body unchanged, I compute a local const bool restore = look == TChartLook::Standard at the top and leave the rest alone. That keeps the early return for a missing or destroying chart as it is. Being private, the signature change probably reaches no other callers, but I'll grep to confirm. Tests should still pass unchanged. A test worth pinning down checks that activating, deactivating and reparenting produce the same looks as before.